Every demo-backed test fixture repeats the same six-line setup to open a test database and build the compact demo database into it. The Sqlite-versus-other URI rule is copied everywhere too. The copies can drift apart and they clutter the tests. One shared way to get a compact demo database and its URI is wanted.

Today SysLookWindowTest::SetUp opens the backend with TESTDB_OPEN. It fills a demo::DemoOptions with compact set to true. It works out the URI as "sqlite:" plus the directory plus "/demo.sqlite" for Sqlite, or m_db->uri() otherwise. Then it asserts that demo::BuildDemoDatabase succeeds. PointQueryWindowTest, QueryWindowTest, AdvancedLists, UnitEntryWindowTest, SysLookDialogTest, UnitEntryWrite, StoredRowEdit and QueryWindowFilterTest carry the same block nearly word for word. I am moving it into a TESTDB_OPEN_DEMO macro, kept in a CompactDemo header. The macro opens the database and builds the compact demo with the assertion. A testdb::DemoUri function returns the URI for fixtures that need it, as this one does for m_uri.

I prefer a macro to a plain helper function because the old code asserts inside SetUp. A helper that returns could not abort SetUp the way ASSERT_TRUE does. Fixtures that only use the database, such as AdvancedLists, drop the local uri. Each file swaps its include from DemoDatabase.h to CompactDemo.h. I still need to check that nothing else in these files uses DemoDatabase.h directly. The existing parameterised tests on both backends should keep passing. The SQL after setup here stays as it is.